The switch in AccessRuntimeFactory::createRuntime puts each case label and its return on the same line. This does not match how the rest of the code is formatted under the project's current style. The code should be reflowed so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

Right now createRuntime looks up the edition and returns nullptr if there is none. Otherwise it switches on edition->runtimeSearch. InstallerComponents builds a BasicAccessRuntime from log_ and the edition, and WindowsInstaller builds a MsiComponentAccessRuntime from the edition. Any other value reaches the nullptr at the end. The only problem is layout: each case and its return share one long line, which the project's formatting rules probably no longer allow. I'll put each return on its own line under its case. The branches, their order, the constructor arguments and the nullptr fallback all stay exactly as they are.

This is part of a wider reflow. The test helpers that register Access installs also have wrapped calls, such as RegCreateKeyExA, the setString calls and the dynamic_pointer_cast on createRuntime, that get re-broken to match a wider line limit. I don't change any logic anywhere. Since nothing behaves differently, no new test is needed. The existing tests should still pass, including the ones that get a runtime for each search kind through the factory.